The user-rights window gets slow as the registry grows. Filling the list of forms reads the selected user's right one form at a time, and filling a form's commands does the same for each command, so one click costs as many database round trips as there are entries. A failing read can also pop up an error for every row. Each list should be filled with a single read of the user's rights and show the same checkmarks as today.

Today `FillForms` loops over `RegistryForms()` and calls `GetFormRight(userId, form.id)` for each row. `FillActions` does the same with `GetActionRight` for every command of the form. Each call is its own query. Each also catches its own exception, shows it and falls back to 0, so a broken connection yields a stream of error boxes. I want one query per list instead. It reads all of the user's form rights, or all of one form's command rights, into a map keyed by target id. I read it inside the existing try block next to `RegistryForms` or `RegistryActions`, so one failure shows one message and leaves the list unfilled.

The map has to reproduce the single-row reads exactly. A form or command with no stored row must come out as 0, which `QHash::value` gives by default. Where rows repeat for the same target, the earliest stored one must win, as it does in the one-at-a-time read. So the queries order by ID descending and let later inserts overwrite earlier ones. The command query joins ACTION so that only the current form's commands are read. `FillActions` keeps using `GetUserID()` as it does now. `GetActionRight` then has no production caller, so it leaves the rights header. Tests that still need a single-command read get their own copy in the test helpers.

A test should fill both lists and compare every checkmark with the single-row read. It should cover a target without any row, a target with duplicate rows where the oldest must count, and commands of another form that must not leak into the map.